When a page holds a degenerate transform, the Cairo renderer stops drawing. One example is a shape scaled to zero along one axis, a clip flattened to a line, or a glyph run stretched enormously along one axis and squashed along the other. Everything after that point on the page comes out blank. The flattened content itself can show nothing, but the content that follows it should still draw. The wanted behaviour: skip only the element the transform flattens or oversizes, and render the rest of the page normally.

Right now SetMatrix builds a cairo_matrix_t from the AffineTransform and passes it straight to cairo_set_matrix. PaintShape, PaintGlyphs, PaintBitmap, the clip branch of PaintGroup and PaintSvg all call it without checking anything. If the matrix is singular, cairo puts the context into an error state, and an errored context ignores every later drawing call. So a single Scale(0, 1) shape near the top of the tree blanks everything painted after it. The failure is sticky: it does not stay local to the shape.

The fix at this level is to find out whether the matrix can be inverted before handing it to cairo. I copy it, run cairo_matrix_invert on the copy, and if that fails I return false without touching the context. SetMatrix then reports whether it succeeded, and each caller decides what to do. An alternative would be to reset the context or check cairo_status after the fact, but cairo gives no way to clear an error on a context. Refusing the bad matrix up front is the only thing that keeps the page alive. Using cairo's own invert test also means I agree exactly with cairo about what counts as singular, rather than picking an epsilon of my own.

The callers need different handling. PaintShape and PaintBitmap simply return. In PaintBitmap, though, the check has to come before MakeSurface, so a skipped bitmap allocates nothing. PaintGroup has already called cairo_save when it sets the clip. A flattened clip shows nothing, so I restore and return, which skips the children; that is correct because every child would be clipped away anyway. PaintSvg also has a save open, so it restores and returns false, the same way it reports a failed load.

Glyphs are harder. The old TooLargeToDraw check used the square root of the determinant as the scale. A transform like Scale(0.0002, 20000) has a determinant near 4, so it passes that check. FreeType then refuses the huge size on one axis and the tiny size on the other, and the context errors just as it does with a singular matrix. I replace the test with one that bounds each axis separately, named OutsideDrawableSizes. The Frobenius norm of the linear part gives an upper bound on the largest stretch, tight within a factor of sqrt 2. The determinant divided by that norm gives a lower bound on the smallest stretch. The run is rejected when size times the largest exceeds 65536 pixels, or when size times the smallest falls below 1/64, which is FreeType's 26.6 unit. I write both comparisons negated so that a NaN also counts as undrawable. When the norm is zero I take the smallest stretch as zero, so a fully zero matrix is rejected too. I also apply the test to world * RunPlacement(run), the matrix cairo actually receives, not just world. I compute that product once, reuse it for SetMatrix, and call SetMatrix before building the FontFace, so a skipped run takes no face reference.

Both bounds are conservative. A run whose largest stretch is just under the limit may be rejected, and so may one whose smallest stretch is just above 1/64. Neither could show anything useful, so this costs nothing.

The test should build a single page that contains a Scale(0, 1) box, a glyph run under Scale(0.0002, 20000), and a group whose clip is flattened by Scale(1, 0). After those, it draws a picture box. It should then check that the pixel tones show the picture painted. The picture drawing correctly proves that none of the three degenerate elements left the context in error.